When the relay stops while a large PDU is still being sent to a client that is not reading, the send and the client's read may never end after cancellation. The relay must then keep exactly the memory those requests still use. That means the driver-to-client buffer the send reads from, plus the client-to-driver buffer. The other driver-to-client buffer, which the next driver read fills, must not be kept, since that read is cancelled and ends. The log should name the kept buffer as "being sent". Nothing pins this case down today, so a wrong buffer could be kept or freed without anyone noticing.

The driver-to-client direction works with two buffers. While one PDU goes to the client, the next driver read is already outstanding into the other buffer. A PDU is held only while no read is outstanding. In `kestro_redirection_device_done` the send is checked first. When it completes, a held PDU goes out through `kestro_redirection_send_pdu`, but that PDU is not counted. A completed driver read goes through `forward_or_hold` and then `serve_driver(redir, 1, n)`. If no read was outstanding, the path falls back to `kestro_redirection_read_device`. So a turn that releases a held PDU and also takes in a read reports only the read, and one that only releases a held PDU reports nothing.

I want one exit instead. I count `moved` and `bytes` across both steps, so the held PDU sent after a completed send counts as one PDU of `held` bytes. A PDU taken in by a completed read adds one more and `n` bytes. Then I call `serve_driver(redir, moved, bytes)` once. This is better than adding a second early return for the send case. The turn's totals stay accurate whichever of the two steps fired, and the "held only while no read is outstanding" rule stays stated where the ordering depends on it. Whether `serve_driver` uses those totals for more than accounting still needs a look.

The test has to produce the state cleanly. I shrink SO_SNDBUF on the local side and SO_RCVBUF on the peer to 65536, then push a 1048528-byte PDU. The send cannot finish, and the next driver read goes out, which the test confirms with `pending_reads() == 1`. With socket cancellations held, stopping must cancel and end the driver read, leaving `pending_reads()` at 0 and `held_socket_reads()` at 2.

The kept-memory accounting should then grow by exactly three blocks compared with before the run: the buffer being sent, the client's buffer, and the OVERLAPPED records. The bytes should grow by twice `kRelayBufferSize` plus four OVERLAPPEDs. The log must contain the "kept the driver-to-client buffer being sent, 1048576 bytes" error and the client-to-driver line. It must not contain a plain "kept the driver-to-client buffer, " line, because that would mean the freed read buffer was kept too. At the end the test releases the held reads with `end_held_socket_reads`.